A command that consumes a bound input file needs that file removed when the run succeeds. Deleting it as soon as it is asked for is wrong: if the run then fails or is interrupted, the input is gone and its output never reached disk. The input should be deleted only at the end of a run with exit code 0, after all staged output files are committed, and left untouched by any other end. Separately, an interruption waiting to take the I/O layer's lock can be starved by other threads that keep re-taking it, so its wait may expire before the final lines are written.

Today the layer serialises everything on a recursive timed mutex, io_lock(). Guard is just a lock_guard, and Hold locks and unlocks it directly. close_all, under that lock, handles the staged files, discards leftovers, and reports a failure if output never reached its file. Nothing records inputs that should go away. The removal belongs in close_all, next to the staged-file handling. I'll add a table of consumed inputs, filled under the lock by a new entry point. Once staging is done, close_all unlinks each entry only if exit_success is set and failure is 0, then clears the table in every case. Any other end leaves the files in place. Doing the unlink at request time is exactly the behaviour to avoid, and doing it in a signal path is wrong because an interrupted run is not a success.

The lock problem is fairness. hold_for_end calls try_lock_for with a bounded wait. But a std::recursive_timed_mutex gives no ordering, so worker threads that release and immediately re-lock on each call can win every time. I'll add an atomic interrupt_pending flag, set at the start of hold_for_end. A thread that holds no lock and enters the layer while the flag is set stops for good in pause(), since the process is ending. A thread already inside a Guard or Hold must still finish and release, or the interruption would wait forever. That means a thread_local held_depth, raised by take_lock and lowered by give_lock, which Guard and Hold both now go through. Guard keeps its constructor taking the mutex so existing call sites stay as they are.

hold_for_end bypasses take_lock, so it has to bump held_depth itself after try_lock_for succeeds. Without that, its own later writes would hit the pending flag and park the ending thread. Recursive re-entry from a thread already holding the lock keeps working because the check only fires at depth zero.

Tests should pin down a few things. A consumed input is deleted on a clean exit. It survives an exit with a nonzero code, a commit failure, and an interruption. It is still present while staged files are being committed. An interruption should get the lock promptly while another thread calls the layer in a tight loop. And the ending thread must be able to keep writing after it takes its hold.